The station watch source and the files around it have drifted from the project's formatting style. Many lines run past the usual width. Long expressions and argument lists are broken by hand in uneven places. A `return` in the sign-of-life check is indented one level too deep. One header lists its includes out of order, and trailing comments in a struct are padded inconsistently. I want these files brought into the agreed format with no change in behaviour, so that later reviews show only real changes and a formatting check comes back clean.

The station watch file works, but its layout is uneven. The `sscanf` test in `MinuteOfDay` splits its range checks in an odd place. The warning in `OnSettingsChanged` about `LineSilenceHours` is one overlong call. The thread table in `HungThreads` packs two entries per line. `StatusLine`, `FaultChanged`, `SignOfLife` and the SMS send in the fault path all have lines well past the width the rest of the code keeps to. In `CheckSignOfLife`, the early `return` under the empty-address check sits at twelve spaces inside an eight-space block. That reads as if it belonged to a deeper scope, even though it does not.

The cause is probably hand edits that never went through the formatter. So the fix is to run the formatter over every file that has drifted, not to nudge this one file by hand. Hand-fixing would only reproduce the same inconsistency at a different width. The formatter also joins lines that now fit, so a few hand-wrapped expressions become single lines. The silence condition in `CFaultWatch::UpdateSilence` is one example. I accept that, because the point is one rule applied everywhere, not fewer lines.

The main risk is changing meaning while moving text around, so I check each kind of content the formatter touches. String literals must stay byte-identical. That covers the SQL in `SignOfLife`, which is already two adjacent literals in the `ObjectInfo` query and stays that way, and the `stderr` messages. It also covers the `FAULT start kind=... text="..."` line in `CHeadlessFrontEnd::StationFault`, which the tests search for verbatim. Operator order in the long concatenations must not shift: the `+` chains in `StatusLine` and the alarm-type lines only rewrap. The conditional operator that clamps `m_watchdogMs` in `CServiceNotify` keeps the same operands. The `return` in `CheckSignOfLife` only changes indentation; it stays inside the same `if`.

Outside this file, the same pass touches several others. In `CFaultWatch::Check` the `Tell` call around `IDS_FAULTWATCH_END` gets rewrapped. In the `SSlot` struct the trailing comments are realigned: a lone comment gets a single space of padding, and each run of consecutive commented lines is lined up on its own instead of by hand. In the clock header, `<cstdint>` and `<ctime>` move into alphabetical order with the other standard headers; reordering standard includes should be harmless here. In the station fault tests, the long `Pump` lambdas, the `EXPECT_NE` lines with streamed `<< body`, and the `printed.find` check get wrapped. None of these edits should change a value, a call or a literal, and I review each hunk with that in mind rather than trusting the tool blindly.

I also keep formatting apart from any real change. If I notice something questionable while reading, such as how `SignOfLife` computes `up` from the tick difference, I leave it alone here. Folding a logic change into a reformat would hide it from review.

For verification, the existing tests are the measure. The station fault tests assert on the sign-of-life body text, the SMS text and the printed `FAULT` lines, so they should pass unchanged; if one fails, the formatter altered something it should not have. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style. A formatting check over the tree, if run, should report nothing for these files.